When a script line can't run as written, the runner just quietly waits, stops or goes on. That happens with an empty line, a position with no line, a zero or non-numeric delay, or a delay out of range. Users can't tell which line caused it or why. The runner should report the line and the reason so the script can be fixed.

Today Step carries only the line to send, the next index and the interval. ScriptStep decides the outcome silently. An empty or missing line returns no send and keeps the index. A delay of 0 or with no number leaves the interval at 0, so stepping stops. A delay outside 0..65535 ms falls back to the loop interval. The caller can't tell these cases from normal steps. Empty-versus-missing in particular look the same from the caller's side. I'll add a StepProblem enum and two fields to Step: the problem and the line it is on. The fields get defaults of None and 0, so existing aggregate returns stay valid.

I'm reporting the reason instead of changing behaviour because waiting, stopping and falling back are all still right. The user just needs to know. problemLine matters because a delay problem sits on the line after index, so it is index + 1. For an empty or missing line it is index itself. ScriptRunner then has to emit this with the line number. Tests should pin each kind to its line, including that a delay of exactly 65535 is taken without a problem.